Some C++ unit tests check behaviour that the Python tests already cover more fully, namely the parse error report, automatic parameter labels and the parallel impedance path. Keeping two copies makes maintenance harder. Cut the duplicated C++ checks and leave a note on where each is covered.

The parse test file holds ParseErrorReport.NoEchoForErrorsWithoutPosition. For inputs like "R0-" and "R1-R1" it only checks that the report goes straight from the first line to a blank line and then "syntax:". That is a thin slice of what the Python side in tests/python/test_circuit.py checks, since it compares the whole report. I'd rather keep one full comparison than a partial substring check that also breaks when the format changes. A sibling C++ test on automatic labels is covered in tests/python/test_elements.py, so it goes the same way. The parallel-versus-sequential impedance_list test also goes, though I should confirm coverage for it elsewhere before I drop it.

I'll replace the parse test with a comment. It should say that parse_error_report is compared in full, both with and without an echo and caret, in test_circuit.py, so a reader knows where coverage lives. The Python tests have to keep the no-position case, with no echo line, for both example inputs. I should check that before deleting anything.